When buttons are first drawn, their large antialiased rounded frames are filled in pieces on Qt's global thread pool. That can start several helper threads for a simple widget. The program is meant to let that pool keep only one helper, but nothing checks this. A regression would go unnoticed. The first drawing of buttons should start one extra thread at most.

Qt splits a big antialiased fill, such as a CommandButton's rounded frame, across QThreadPool::globalInstance(). The limit of one helper thread is probably set where the style or application is set up, and that still needs a look. This file has no test that would notice if that setting were lost. I want the test to measure real threads, not the pool's own counters. A pool counter could miss threads started outside it, and it says nothing about threads that were created and then left idle. So I count the entries under /proc/self/task, using QDir with Dirs and NoDotAndDotDot. This needs a QDir include, and it ties the test to Linux.

The test calls ui::InstallStyle first, records the count, then grabs three CommandButtons with a long Turkish caption. The sizes 173×43, 247×59 and 401×77 are chosen so that no other test draws them, so each frame must really be rendered and cannot come from the style's cache. Threads left over from earlier tests, such as the font-list worker, may exit during the run. The check is therefore EXPECT_LE on the difference against 1, which also allows a negative difference. Each grab must also return a non-null pixmap, so that an empty paint cannot pass the thread check by drawing nothing.